The pacing code still carries a scheme for spreading each tick's T-state budget over slices, with a key borrowing a slice. It is switched off because a long paste at a real pace stopped taking keys. This dead machinery and its comments mislead readers and should go.

Today the real-speed thread spends its budget in one burst per tick, because SlicesOn is false. Around that sits unused code. StartSlices, SliceNap, PeriodExtra, SliceAllowance and the wall-clock fields live in the processor code. The header declares ProcessorNapping, WakeNappingProcessor and NapWhileFlags, and SetControlFlags and ClearControlFlags check for a napping processor. In this file the comment about slices and the TickSlices constant describe a scheme nobody runs. The cause of the paste failure is not understood, so I am removing the scheme outright rather than trying to fix it and switch it back on.

FreshPeriod and StartTickPeriod drop their may_block parameter, so their callers need a look. The header loses its chrono include. SetControlFlags becomes a release fetch_or plus notify_all. The echo-delay comment stops mentioning slices. NapWhileFlags in control.cpp probably goes too. A test should show that real speed still averages exactly the budget per tick and that a long paste takes every key.